The small view-conveniences header has no counterpart to the `UIView(Vk_frameBuilder)` category. Callers cannot get a frame-layout builder straight from a view, so sizing and aligning a view needs extra code. Expose a per-view `frameBuilder` entry point next to the other helpers, and cover it in the small-categories test.

The header groups small helpers under the category names they mirror: row heights, table reload, text measuring, bar colours, the controller above a view, and so on. No helper hands back a frame builder for a view. The platform layer already has `pf::FrameBuilder`, constructible from a `pf::UIView&`, so the simplest route is an inline `vk::frameBuilder(view)` that returns one. I won't rebuild any layout logic here. That keeps the wrapper as thin as `changeBarColor`'s neighbours. The header's top comment and its list of categories need `UIView(Vk_frameBuilder)` and "a frame builder" added, plus an include of the FrameBuilder header.

For the test, I'll reuse the existing `SmallCategories` fixture where `leaf` sits inside `inner->view()`. I'll chain `setSize({40, 20})` and then `alignRightInSuperview(5)`, and pin the frame to x = superview width − 45, y = 0, 40×20. That checks both that the size holds and that the right inset is measured from the superview's bounds. I'm assuming y stays 0 because alignRightInSuperview probably leaves y alone; that still needs a look.